Copying a cell range as clipboard text can be done two ways today. One builds a cell block and formats it. The other is a direct shortcut that writes the text straight from the table. Both are meant to give the same text and refuse the same ranges, but they are kept in step only by hand. I want a single copy path, used by the CLI, the benchmark and the tests, so the output and the refusal rules can't drift apart.

RangeClipboardText checks the range with CheckCopiedRange and reserves space from RangeBytes. It then walks the table through ForEachRangeCell, which takes stored cells from each row and pads the empty ones, and joins them with tabs and CRLFs by calling AppendClipboardCell itself. CopyCellBlock followed by BlockClipboardText produces what is documented as the same text, and the header says the range is refused "as CopyCellBlock does". That means two implementations of one format, plus a second copy of the row walk. My choice is to delete RangeClipboardText and its helper ForEachRangeCell rather than keep them and rewrite them on top of the block. A one-line wrapper would also work, but it keeps an extra public name for no gain. The callers compose the two calls themselves: TCliSession::Copy and BM_CopyRangeAsClipboardText. RangeBytes and CheckCopiedRange probably stay in use by CopyCellBlock, but I need to check that nothing else depended on the deleted helper.

The tests that used RangeClipboardText switch to the composed form, and the expected strings stay exactly as they are. That covers the 3×3 range given as {1, 3, 3, 5} with its leading empty column and trailing empty row. It also covers the round trip where corners given in reverse order must reproduce the copied text. The refusal test for the huge {0, 0, 9'999'999, 9'999'999} range now expects CopyCellBlock itself to throw EPelloranError. That matches the other refusal cases already in that test. The benchmark will now measure the block path, which may be slower for large ranges, so the change trades the fast route for one path with one behaviour.